Dropping a table from a file whose catalogue holds a record the engine itself never writes, such as an index row whose type reads "Index" instead of "index", must not go ahead. Today such a record can hide the index from the drop, so the drop can leave the file in a worse state. The drop should be refused, the table kept, and both the error box and the log line should say what is damaged.

The drop command trusts the catalogue. An index entry whose type is not the lowercase word the engine writes is probably missed by whatever looks up the table's indexes, so the drop can run on a file that is already damaged and spread the damage. The engine's own messages about damage also lose their text today: errorText passes them through fromUtf8 and falls back to an empty string, so a message that quotes a non-UTF-8 byte reaches the user blank. That is being fixed alongside, with fromUtf8Escaping marking such bytes as \xNN, and with a quickCheck wrapper around PRAGMA quick_check that reports corruption and not-a-database refusals as problems.

Before the drop I want the command to look for damage and stop on any finding, and not try to work around the odd record. Guessing what the record means could let the drop delete the wrong thing. The test builds the index, rewrites its type to 'Index' with writable_schema, answers Yes to the confirmation, and triggers 删除表. It pins three things. The last box carries the refusal sentence, kDetail and the reason naming rowid 3, the type, the name and the tbl_name, with the 错误： caption and icon 0x10. The last log line is [×]删除表： plus the same refusal and reason. The stored SQL of old_t is unchanged.